The seed corpus generator doesn't give the simulation-sections fuzz target any starting inputs. So that target starts from nothing, even though saved simulations already sit in fuzz/seeds/vnap. The generator should also write, for each of those saved simulations, a seed holding its sections in the layout the sections target reads. Then fuzzing starts from real, well-formed section data.

Right now the generator writes grammar tables, the names file, STL files, NC programs with selector bytes, and buffered-stream scripts, each into its own target directory under dir. Nothing goes to fuzz_simulation_sections. The saved simulations in fuzz/seeds/vnap are whole packed files. The sections target reads something different: the section contents one after another, with a 32-bit length before each one except the last, which takes whatever bytes remain. So I can't just copy the files over. I'll unpack each one with Vornal::io::UnpackSections, using L"seed" as the name that shows up in errors. Then I build that framing with the existing PutU32 helper and write the result under the file's stem. The header comment needs a mention of this.

I go through UnpackSections instead of parsing the container by hand because it keeps the seeds in step with the real file format. The cost is that the generator now includes twSimulationFile.h, so the generator's build probably needs to link the io library. That needs checking. Some edge cases. A file with one section gets no prefix at all. A file with no sections writes an empty seed. A malformed seed file would probably make UnpackSections throw and stop the generator, which is acceptable for checked-in seeds. A good test checks that running the target on each generated seed reproduces the original section contents.